The session restore fuzz target is slow, at roughly 150 inputs a second, because every input builds a fresh processor instance for the save/restore round trip. That makes it a poor way to search the session parser and sanitiser, where most bugs are likely to be. We want a second, much faster target that exercises only the parse-and-sanitise layer. It must interpret its input bytes exactly as the existing target does: whole block, XML inside a valid header, or spliced into a real session. That way a corpus and crash reproducers move freely between the two targets.

Today this fuzz target decides how to use its input by itself. The first byte, taken modulo 3, selects one of three modes. Mode 0 passes the rest through as the raw block. Mode 1 wraps it in a header of magic 0x21324356, a length and a trailing zero byte, through blockAround. Mode 2 splices the bytes into the XML of a real session, which realSessionText builds once from a processor with the active slot, mix lock and a recorded preset set. The splice offset comes from the next two bytes, taken modulo the text length plus one. All of that is file-local, in an anonymous scope next to require.

The slowness comes from the round trip, which builds a new instance for every input. A parse-only target avoids that cost. But if it carries its own copy of blockFor, the two drift apart, and an input that means one thing to one target means something else to the other. So I am moving blockAround, realSessionText and blockFor into a shared header, SessionFuzzInput.h, in a nimb::fuzz namespace. This target then calls nimb::fuzz::blockFor, and the new session_parse_fuzz target includes the same header. Keeping one definition is simpler than keeping two copies in sync, and it avoids forcing the parse target to link this file.

The behaviour must move over exactly. An empty input still yields an empty block. With fewer than two bytes left in mode 2, the offset is 0 and only the available bytes are skipped. The length written into the header is the unsigned size cast to int. The text realSessionText extracts skips the 8 header bytes and the trailing terminator. It still constructs a NimbReverbAudioProcessor, so the header needs PluginProcessor.h and the JUCE stream classes. Because the function lives in a header, it has to be inline. The function-local static session string inside it then gives one copy per program, which is fine for a single fuzzer binary. The rest of this target stays as it is: the long-lived static processor, setStateInformation on the block, then requireSaneParameters.

The file's opening comment no longer needs to describe the first-byte modes, since that belongs in the header. Instead it should say why this target is slow and point to the faster one. I still need to add the new target to the build. For checking, I want the same corpus run through both targets to produce identical blocks per input. Existing crash reproducers for this target should also still reproduce, which shows the mode selection and splice arithmetic did not change.